When a PostgreSQL server's machine or network disappears during a TCP connection, nothing more arrives, not even a reset, and a statement can hang for hours. Connections should notice a dead peer within about a minute unless the user's own connection settings say otherwise. The user-interface thread also needs a sane limit on how long it waits for an answer, derived from the connect timeout.

Today fromConnectionString only fills in connect_timeout when it is empty. Everything else relies on libpq's defaults, which send no keepalives soon enough and put no bound on unacknowledged data, so a vanished peer leaves the socket waiting indefinitely. I want to add keepalives=1, keepalives_idle=30, keepalives_interval=10, keepalives_count=3 and tcp_user_timeout=30000 ms. I only set each keyword when value() returns null, so anything the user gave wins, even an empty value. libpq ignores these on a Unix socket, so applying them unconditionally is harmless. I'll do it in a private setTcpDefaults helper with a small table rather than five separate if-blocks.

Other code, probably the connection class with its answer deadline, needs a wait limit in seconds. So I'll expose connectTimeoutSeconds(), which mirrors libpq's reading: an unparsable or non-positive value falls back to DefaultConnectTimeoutSeconds, since zero means connecting without a limit but answers still need one. Values below two become two. Tests should check that a user-given keepalive value is kept, that the defaults appear otherwise, and that connectTimeoutSeconds returns the expected results for 0, 1, garbage and a normal value.